The printer calls here are serialized by a lock that lives only inside this process. Another process working on the same machine store can race with them. AddPrinterW accepts any port name, and it records nothing beyond the printer folder, so the list of printers and default-printer handling elsewhere never hear about adds or deletes. OpenPrinterW cannot open a monitor's Xcv channel. The calls also ignore whether the spooler service is running. Changing a printer's driver keeps a DEVMODE that means nothing to the new driver, and it accepts drivers that are not installed. The spooler state should be consistent across processes and behave as Windows does.

Today every entry point (OpenPrinterW, GetPrinterW, SetPrinterW, AddPrinterW, DeletePrinter, AddTestPrinter) takes a function-local static std::mutex. That only protects threads of one process. The printer folders live under the machine root, and the printer list, ports and default printer are kept in other code that reads the same state. So the guard has to be a store-level lock keyed on MachineRoot() with a name such as "spooler". I'll use the StoreLock helper instead of a process mutex and drop the std::mutex include. InstallTestDriver writes driver files and registry keys, so it gets its own "drivers" lock. The ports code keeps its own recursive mutex for its in-process state, and that is its own business.

AddPrinterW and DeletePrinter currently touch only the folder. The printer-list side owns the Printers registry key and the port rules, so I'll declare three hooks in kov::detail: CheckNewPrinterPort, PrinterAdded and PrinterDeleted. Declaring them locally avoids pulling that header's dependencies in here. AddPrinterW checks the port after the driver check and before CreatePrinter, and a nonzero return becomes the last error. PrinterAdded runs only once the folder exists. DeletePrinter has to load the record before remove_all, because the name is gone afterwards. PrinterDeleted runs only when removal succeeded. If LoadPrinter fails, the name is probably empty. I'll let that pass rather than block the delete.

OpenPrinterW and AddPrinterW now bail out when SpoolerAvailable() is false. I'm assuming it sets the last error itself, which still needs a look. A name starting with a comma is the ",XcvMonitor …" / ",XcvPort …" form, and it goes to OpenXcv before any folder lookup. ClosePrinter then has to accept Xcv handles as well as PrinterObject handles. Otherwise closing an Xcv handle would fail with ERROR_INVALID_HANDLE.

SetPrinterW level 2 needs driver-change semantics. I'll capture the Driver text before the fields are applied and compare it case-insensitively afterwards. If the driver changed to one that DriverInstalled rejects, I fail with ERROR_UNKNOWN_PRINTER_DRIVER, as AddPrinterW does. If it changed and no pDevMode came along, I clear both devMode and userDevMode so the printer falls back to the new driver's defaults. If a DEVMODE is supplied, the existing CopyDevMode path stores it as before. A rename where only the case differs is not a driver change.

GetPrinterW level 9 previously returned userDevMode even when it was empty. A user with no per-user default should see a copy of the printer default, so level 9 falls back to devMode when userDevMode is empty. Level 8 stays on devMode.

The printer list and tests need the names, so I'll add PrinterNames(): read the printers folder under the spooler lock, skip dot entries, load each record and sort case-insensitively with U16CompareNoCase. That is why the algorithm include comes in. Tests should pin down several things. AddPrinterW rejects a bad port with the hook's error and creates no folder. Delete removes the registry entry. Xcv open and close round-trips. Opens fail while the spooler is stopped. A driver change without a DEVMODE resets both DEVMODEs, and a change to an uninstalled driver fails. Level 9 falls back to the printer default. PrinterNames comes back sorted regardless of case.